The tool refuses a `--log` target that is not a regular file, so the log cannot go to a terminal, /dev/null, or a pipe that something is reading. Any writable target should be accepted, and a target that cannot be written should still be refused with the reason.

Today `openLog` first runs `checkTarget("--log", path, true)`. It then opens the path with `O_NONBLOCK` and `O_CREAT`. If that open fails, it reports `strerror(errno)`. Otherwise it uses `fstat` and rejects anything that is not `S_ISREG` with "--log … is not a regular file". That last check is the whole obstacle: devices and pipes are opened fine, then turned away. I'll drop the `fstat` test and the `regular` flag. I'll keep the non-blocking open, because it still gives the user the reason a target cannot be written. The comment should now say that this is why the open is there.

A FIFO with no reader makes a non-blocking write open fail, probably with ENXIO. So it should still be refused with a message rather than leave the tool waiting. That needs checking, as does whether `checkTarget` already refuses FIFOs or devices itself. I also need to confirm that `FileLogger::create(path, true)` copes with a target it cannot seek or truncate. The `stat` header may become unused. A test should pin down two things: a log to a character device such as /dev/null, or to a pipe with a reader, starts without complaint; and an unwritable path still fails with the `strerror` text.